When a past form of sein has a third-person pronoun as its subject, the Russian verb does not agree with that pronoun. "sie war" should come out as "она была" and "es war gut" as "оно было хорошо", but the pronoun is ignored and the copula keeps its default form. A capitalised "Sie" with a singular "war" should also be read as "она", not the polite "Вы". This is common in everyday sentences and in dass-clauses such as "dass sie nicht war", so the wrong gender shows up often.

Today PastCopulaAgreesWithNoun handles a finite singular past of sein by finding a noun subject, first before the verb with SubjectNounBefore and then after it with SubjectNounAfter, and taking the gender from that noun. A pronoun subject gets nothing. The existing case "a pronoun subject is left alone" pins this down: "es war gut" comes out with no tg on the verb, so Russian gets no gender for было or была.

I plan to check for a pronoun subject before the noun search. I walk back from the verb past words of subclass 'd', so that "sie nicht war" still finds "sie", but stop at position 1 (the loop runs only while s > 1). Then I call SubjectPronounPerson. For a third-person pronoun I set TargetGender on the verb's target from PronounGender and skip the noun path. The noun path depends on noun agreement data, so it is probably not the right tool when the pronoun already fixes the gender. "sie" is ambiguous. A capitalised "Sie" carries both a Вы reading (f=12) and an она reading (f=13). Because this rule only runs when the copula number is singular, the polite plural is ruled out, so I keep the она reading with KeepSheReading and force the number to singular before asking for the gender.

The new subordinate-clause steps move the finite verb after the subject, so shapes like "dass sie nicht war" will reach this rule more often. The tests should show that "es" gives tg=4, that "sie" behind "nicht" after "dass" gives tg=3, and that the two-reading "Sie" collapses to the single она reading with tg=3. The existing case where a noun in another case is not taken as the subject should still pass.